Opening an MP3 to read its info opens the same file three times. The controller keeps a stream open, but the first-header read and the full scan each reopen it by path. All three reads should go through the one stream the controller already holds.

Today `ReadInfo` opens `m_Stream` and records `is_open()` in `m_Info.m_bOpened`. It then calls `m_Scanner.ReadFirstHeader(path)` and `m_Scanner.Scan(path, 0, true, progress)`, and each of those builds its own `ifstream` from the path. So the file is opened three times for one read. The scanner's facts may not come from the stream the controller is holding. I want the scanner to take an `std::istream&`. The path versions stay as thin wrappers that open an `ifstream` and pass it in, so other callers keep working. `Scan` still receives `path` as well. I leave that as it is for now, although it is unclear what it needs the path for.

The stream-taking versions no longer check `is_open()` themselves. An unopened stream probably fails in `GetStreamSize`, and that returns false. I should still check whether `ReadInfo` already bails out when the open fails. The stream reused from a header read may carry eof or fail bits, so I call `m_Stream.clear()` before each scanner call. The scanner is documented to read from the first byte, so I only need to reset the flags, not seek. A test should pin down that `ReadInfo` gives the same sample rate, layer, data offset and frame table as before. It should also cover a file whose header read leaves the stream at eof.